The simulator's plain-text serial line ignores baud rate. A client at any rate gets answers and the status stream, and an accepted "LSBPS" rate change has no effect. Real scanners do not behave this way, so wrong-rate bugs in clients go unnoticed. The simulator should enforce the configured line rate and switch rates the way the scanner does.

Right now the pseudo-terminal link reads whatever the master yields and feeds it to the splitter. Stream packets go out whenever the backlog allows. Nothing compares the rate the client set with any rate the scanner line runs at. Because a pty's termios is shared by both ends, I can read the client's rate off m_slave with serial_baud and compare it to a stored m_lineBaud. If they differ, incoming bytes are dropped with a stderr note, and sendStream sends nothing. A rate of 0 keeps today's accept-anything behaviour, so existing setups are unaffected. SimEngine sets the configured serialBaud after open.

For "LSBPS" the order matters. The reply must go out at the old rate, and only then does the line switch. So I keep a pending rate that the engine sets while applying the command's effects. readMaster moves it into m_lineBaud after writing that command's replies, even when there are none, which is why I'm restructuring the `continue`. Only the UART mode switches; the framed line keeps its rate. Tests should check that bytes and the stream are dropped at a mismatched rate, that the LSBPS reply arrives at the old rate, and that later commands need the new one.